The engine tests only exercise playback, so recording has no end-to-end coverage against the real engine with a test MIDI input. We want two tests. The first records a take into the armed track and checks that the frame reports recording and grays editing. Notes played in should be echoed to the output, and Stop should merge the take and leave the song marked changed. The second checks what happens when no track is armed for recording: the user gets the "select a track" message, and the UI stays consistent until Stop.

The engine test fixture already builds a real CMainFrame on a simulated timer service. It registers a CTestMidiOut as "Test Out" and points the output-device setting at it. The existing cases cover playing to the end, rewinding during playback, and stopping without touching the song. Nothing feeds MIDI input, so the recording path through OnRecord, the input window and the merge on Stop is not tested at all. That matters now because StartRecording now takes the start tick (the transport position), and the real engine's input side starts the output. A regression there would only show up by hand.

To drive input, the fixture needs a CTestMidiIn next to the output. I register it as "Test In" after the output in setup, and unregister it after the output in teardown, once the frame is gone and posted messages are drained. I don't set an input device in the settings file. That means the engine probably opens the registered test input by default, and the test asserts e.in.IsOpen() to pin that assumption down. If it fails, the settings key for the input device still needs a look.

For the happy path, I add the melody, clear the record flag on every track, arm track 3, and reset the changed flag. After OnRecord, I expect several things. No error is reported, IsRecording() is true, the status line reads "Recording...", and ID_EDIT_COPY is disabled. Then I run the timers for 100 ms, send a note-on for 72 at velocity 80 and its note-off at the given times, run for another 500 ms, and stop. After Stop, recording and playing are both false, the status line returns to " ", and track 3 has exactly two events. The output log must contain a note-on for key 72 at velocity 80, which shows the input is echoed through. The song is marked changed and copy is enabled again.

The refusal case matters because OnRecord's output side is already armed when StartRecording refuses. I expect the reporter's last message to be "Please select a track to record first.". The frame still shows "Playing..." and keeps ID_FILE_NEW disabled until OnStop re-enables it. The track count stays at 99, so a refused take must not create a track. This describes current behaviour rather than endorsing it, and the comment states it plainly so a later change to that flow has to update the test on purpose.

Other parts have to move with this. FakeMidi and the silent fallback engine need the three-argument StartRecording. The frame exposes GetMidiOut and GetMidiIn through the services, which default to null. The g_pMidiInWnd global gets a definition where the fallback lives. I also use std::any_of, so <algorithm> should be reachable from this file; I'll check the includes.

Timing edge cases: the Send timestamps are input-side times and not ticks, so I assert only the event count and not exact positions. That keeps the test stable if the take's tick conversion is refined later. Running for a bounded 500 ms after the note-off gives the input window time to deliver and echo without reaching the song's end.